The satellite theories call ApparentFromJ2000 for a pole or a frame axis at an instant whose apparent place they have already computed. Each of these calls evaluates the nutation and Earth series again. That work should be reused. The benchmarks should also measure the cost of the conversion when the nutation is supplied.

Today ApparentFromJ2000(jd, alpha, delta) evaluates the nutation, true obliquity and Earth terms from jd on each call. Gust86AxesOfDate calls it twice, for the x axis and for the pole. ComputeUranusSystem then calls UranusApparent, which computes those same quantities again. I am adding an overload that takes the nutation, obliquity and EarthPlace from a PlanetPlaces of the same instant. Gust86AxesOfDate will gain a variant that takes places, and ComputeUranusSystem will compute UranusApparent first and pass its result in. This is cleaner than caching per jd. Other satellite callers probably need the same change.

In this benchmark file I am adding BM_ApparentFromJ2000GivenNutation. It fills places once with JupiterApparent at BenchJD and then times only the conversion. Alpha is nudged by 1e-7 each iteration so the call is not hoisted out of the loop. A test should check that the new overload matches the old one exactly.